While the UPS link is handed to the desktop program on trial, a countdown that the UPS state started goes on with nothing new from the UPS. It can switch the UPS off or ask for the shutdown on an old reading. Such a countdown should act only on a fresh reading. The service should get one by taking the link back, unless a desktop program really holds the device, which ends the countdown. When the desktop program takes over, the service should also learn where that program and its user keep their data, where its marker of a UPS-off lives.

Today onTimerTimeout treats the shutdown side as one question, whether isShuttingDown says a shutdown is under way. When the link is OnTrial and that is true, it takes the link back and logs that the shutdown is under way. A countdown that the UPS state started is not "under way" in that sense until its decisive step. So during the trial the service keeps counting while the desktop program may or may not be talking to the UPS. The shutdown side now refuses its decisive steps without a reading at most about three seconds old. It waits up to 15 seconds for one and reports this through wantsReading. The backend has to act on that, or the wait simply runs out.

I fold wantsReading into shuttingDown, so the Service branch keeps the link while a reading is wanted. In OnTrial, taking the link back at once would be wrong if a desktop program has meanwhile opened the device. In that case looked() would move the link to Confirmed, and linkHandedOver would end the countdown anyway. The last `found` is no help either, because it may come from a look begun before the countdown asked. So I count looks. checkHolders stamps each new look with `++looks` into lookStarted, and looked() records lookDone as soon as a look finishes, before its early returns. On the first tick that wants a reading I note the count in wantedAfter, and I reset it to -1 on any tick that wants none. While wanting, I call checkHolders and return until a look begun after that point has finished. I also return if the link is no longer OnTrial. Only then do I take the link back, with a log line that names the fresh reading rather than a shutdown under way. The existing branch keeps its old message when shutdownUnderway is true.

Edge cases come next. If checkHolders does not start a new look while one is still running, the wait simply lasts a tick or two longer. I should confirm that it eventually starts one, or the wait could outlast the shutdown side's limit. A look that finishes with lookedAt behind takeBacks still counts as done, because lookDone is set first. That is fine: the next tick either takes back or waits again. Resetting wantedAfter whenever the want lapses keeps a second want from being satisfied by an older look.

The other part is the marker. The shutdown code no longer keeps its own upsoff.pending path. The desktop program leaves its marker of a UPS-off in its user's data home. On confirmation, looked() uses ProcessDataHome::find on the holder's pid to get the data home and user, and passes them to linkHandedOver. Both may come back empty when unknown, which the new default arguments allow.

ProcessDataHome needs to exist in the platform code and to be checked on each platform. The header comment of linkHandedOver already describes the new parameters.

A test should pin three things. First, an OnTrial link with a wanted reading and no holder is taken back only after a look started after the want. Second, a holder found in that look confirms the link and ends the countdown instead. Third, with no want, the old takeback on a shutdown under way is unchanged. Probably there should also be a check that linkHandedOver receives the holder's data home.